The card lookup by device and subdevice instance walks the client's attached GPU list itself. The export-object path needs a similar walk under a different rule: every attached card of the device's instance. Both rules should come from one shared walk, so they cannot drift apart. When the attached-list control fails, the lookup should still return -1.

Today find_device_index reads the attached list with control 0x201 into a buffer filled with 0xFF. It then goes through the card slots under obRmApiUnixLock and skips slots whose GPU is not listed. For each listed GPU it queries its identity info and returns the first slot where both instances match. It returns -1 if the control fails and OB_NO_SLOT if nothing matches. The export list needs the same walk with a different predicate. Copying the loop would duplicate the locking and listing logic.

I'll pull the walk into a C++ function declared in this header. It takes a std::function callback given slot, GPU id, device instance and subdevice instance, and the walk stops when the callback returns true. It returns the attached control's status, so callers can still tell a failed list apart from "not found". Slots whose identity query fails are skipped quietly. find_device_index becomes a lambda over it and stays extern "C". The export path, probably elsewhere, needs to switch over too.

Tests should pin down several cases. The lookup returns the first matching slot, returns OB_NO_SLOT on a mismatch, and never takes unattached cards. The export ids are exactly the attached cards of the device's instance. When 0x201 is refused, the lookup gives -1 and the export gives an error.